OPEN_SESSION given a session id currently echoes that id back with 200 OK, even when no such session exists or when it belongs to another account. It should answer an unknown or foreign id with 418 No Session, just as ALIVE, CLOSE_SESSION and module commands already do. A caller must not be able to tell such an id apart from one that does not exist.

Today ProcessOpenSession checks only that the request carries a session id. If it does, it replies "200 OK|" plus that id, without asking whether a session exists behind it. The protocol test pins this down: a made-up id comes back as "200 OK|{…0001}". CLOSE_SESSION refuses the same id with 418. So OPEN_SESSION answers a stranger's or a made-up id as valid, unlike CLOSE_SESSION and module commands.

The controller already resolves m_oSession for the client and leaves it null when the id is unknown or belongs to another account. Branching on that is simpler than a separate lookup and keeps the answer the same as the other commands: 418 "No Session" with kNoSession when null, the echoed id otherwise. In the protocol test I replace the old expectation for the unknown id with "418 No Session|Session with provided ID don't exist.". I also add a check that the client's own existing session still gets "200 OK|" followed by its id. The accounts tests should check that another account's real id and a made-up id get the same 418 text.